Two of the edit benchmarks each repeat the same five lines of setup: take the plan (largest project or typical house), enter the same wall Lw values, and turn value display on. If one copy changes and the other does not, the two benchmarks stop measuring against the same conditions without anyone noticing. Both should share one setup so they always start from the same state, with no change to what they measure.

BM_EditWithNValuesAndWallFigure and BM_EditWithBothOverlays both start by fetching the plan through Plan(state.range(0)). Each then builds a WallInputs with lw set to 46.0, 30.0 and 38.0, passes it to plan.doc.setWallInputs, and calls plan.showValues(true) before the timed loop. The two preambles are identical. I'll move them into one small helper beside Plan that returns the LivePlan reference already set up this way, and have both benchmarks call it. The loops stay exactly as they are. The same tidying goes on elsewhere: the wall quantity/placement benchmarks are being merged into one argument-driven pair, and the test checkers now share their body-line extraction.

One thing to watch is that Plan hands out static instances, so the helper mutates a shared object. That is how the benchmarks already behave, so keeping the setup outside the timed loop and on the same returned reference preserves the existing behaviour. A plain BM_EditWithNValues run on the same static plan after one of these would find the inputs already set. That ordering effect exists today as well, and I'm not changing it here. There is nothing new to test. The benchmarks should still build and register with the same arguments, and their numbers should look like they did before.